"Uložit" on the card window lets through cards that are then lost or that cause trouble. A sequence number made only of blanks passes the check. A new card with no inventory number is saved and then silently thrown away, along with everything typed and the plan generated. Two cards can end up with the same inventory number, which mixes their rows in the prints. "Uložit" should refuse each of these with a clear warning and keep the window open.

Today save() writes a pending row edit and then refuses only when pora_cislo is exactly empty. A value like "   " passes. The server compares blanks equal to an empty text, so such a card counts as one without a sequence number, and probably a later cancelled edit removes it. I'll trim before testing. The inventory number needs the cycle as context. A new-card cycle drops a card saved without cislokarty, but an edit cycle keeps it. So CardCommands has to be told which cycle it runs in. A setter called by the cycle before it shows the window fits, defaulting to Edit. The refusal text is exported so the cycle side can share it. The call from the cycle code still needs wiring and a look.

For duplicates, I'll query karta for another id with the same cislokarty. Since the prints join on it, the server's own comparison is the one to use. It ignores letter case and trailing blanks, which a client-side compare wouldn't match. The text must go through connection.quote. The warning names the other card by its trimmed sequence number and name, or says it has none. Cards that already share a number stay as they are until saved. Tests should cover blank sequence numbers, empty and blank inventory numbers in both cycles, a card's own number, case and trailing-blank matches, a clash with a card lacking a sequence number, and quote and backslash escaping.